A filter chain's controller cannot tell whether the first filter's reader has reached the end of its input. It can see which part was last handed out, but not whether that was the final one. Without this, a stall or failure that happens after the input is fully consumed looks the same as one that happens mid-stream. The controller needs a reliable "the first provider gave out its last part" signal so it can tell the two cases apart when reporting or deciding what to do.

Right now `PackageProvider::GetXpsPart` pulls the next part from `walker_->Next()`, notes it in the shared `PartTracker`, detaches it into the out parameter and returns S_OK. When the walker is exhausted, `next` is null and that null goes out the same way. Nothing outside the provider records that this moment happened, so the controller that owns the chain only has `PartTracker::Last()` to go on. That answers "what was handed out last", not "is there anything more".

I will give the provider a shared `std::atomic<bool>` flag, passed in through the constructor and `MakePackageProvider`, and set it when `Next()` returns null. A shared pointer matches how the log and tracker are already handed in, so the controller can keep its own reference in `ChainEnds` and read it from another thread without going through the COM object. I considered inferring the end from the tracker, but the tracker's interface is about naming parts, not about signalling the end. The flag should stay set once raised. An exception from `Next()` or an earlier failure returns before the assignment, so the flag is not set on those paths, which is correct. `MakeQueueProvider` takes no flag, so queue-fed providers never report drained. The controller's `InputDrained` will probably need to allow for that.

Every caller of `MakePackageProvider` has to pass the new argument, and the chain setup has to fill `firstDrained`. A test should show that the flag stays false while parts are still being returned, becomes true on the first null, and stays false if the walker throws first.